While a level is in play, a click on a build spot or a tower does nothing, so the player cannot build, buy a spot, buy updates, move a tower to a new tier or sell it from the field. The result window after a finished level and the unlock window do not answer their buttons, and a level never announces what it newly unlocks. The simulation applies build, upgrade and sell commands by its own rules, which can drift from what a player may actually do. Players need a working radial menu, and simulated runs must obey exactly the same offers and prices.

Today the map's playing command handler tries, in order, spell casting, drop collection, the battle buttons and finally `CommandSpellButton`, which returns false when the pointer is on no spell button. Nothing after it looks at build spots or towers, so a click on the field goes nowhere. The simulation's `Execute` calls `BuildTower`, `BuySpot`, `ChooseTowerItem`, `BuyTierUpdate` and `SellTower` directly. It guards them with its own checks, such as `OwedUpdates`, which merely restate what the tower menu is supposed to allow.

I want the map to own at most one open radial menu, in a `contextMenu` member. A new function, `MenuForSpot`, decides which menu a spot gets: the tower's menu when a tower stands there, the build menu when the spot is available, and the purchase menu otherwise. It returns null for an index out of range. A second function, `ActOnOffer`, acts on a chosen value only if the menu offers it, which it checks through `FindValue`. It dispatches on the menu's kind, and value 0 on a tower menu means selling, refused once `resultKind` is set. Because the simulation can call `MenuForSpot` with `quiet` set, it builds a menu for the spot and presses the requested value without sounds or tutorial events. The simulation then needs no rules of its own. I prefer this to keeping the simulation's duplicated guards, because those would keep drifting from the player's real options.

The menu holds pointers to towers, so its lifetime needs care. `ClearField` resets it before towers go. `SellTower` clears the menu's tower pointer when that tower is sold. `Update` discards the menu once it closes or the screen leaves `Playing`. `ResetLevel` also pops every HUD screen so nothing from the previous level stays open. The tutorial has to pin a single spot, which `pinnedSpot` does, with -1 meaning any spot. `CommandSpellButton` gets a `selected` out-flag, probably so that a new spell selection can close an open menu. The field press logic splits into `PressOnField`, `PressOnMenu` and `ClickSpotOrTower`.

Beyond the menu, `CommandResult` handles restart, menu and done/close on the result window. `Finish` shows that window. `CommandUnlock` handles the unlock window's ok button, resumes play and raises the right tutorial event. A new `newUnlocks` service hook lets `StartLevelFromText` announce a level's new ids; when the hook is empty, the level starts unannounced. On the simulation side, `WhyRefused` should say when a build command names a row that is not a base tower.

Tests should check that simulated commands are refused for values the spot's menu does not offer. That includes building a non-base row, an Upgrade with a non-positive tier, an Update when the tower menu is not the update kind, and a sell after the level has its result. Valid commands should still charge the menu's prices. Selling a tower while its menu is open must not leave a dangling pointer, and a level restart must leave no menu or window behind.